Offscreen drawing builds its full-screen quad by hand: it sets up the position and texture-coordinate attributes, passes the standard image vertices and a unit texture-coordinate table, then draws a triangle strip. That quad setup should live in the shared vertex-array drawing helpers so other Lumio code can reuse it rather than copy it.

Right now LumioOffscreenDrawing::draw does the whole quad itself. It keeps a static unit texture-coordinate array, enables both attribute arrays, points the position attribute at LumioFilter::imageVertices() and the texture attribute at that array, and issues a four-vertex GL_TRIANGLE_STRIP. That is generic drawing code, and it is the only reason that file includes LumioFilter.h. I am moving it into LumioVertexArrayDraw, next to lumioDrawPositionsOnly, as a function that takes the two attribute locations as GLint and casts them to GLuint, just as the caller did. The caller keeps its viewport, clear, texture binding, uniform setup and glFinish. It then includes LumioVertexArrayDraw.h in place of LumioFilter.h, and the helper file takes on the LumioFilter include.

The function still needs a declaration in the header. The behaviour should match exactly: same vertices, same coordinate order {0,0,1,0,0,1,1,1}, same draw mode and count. A test should render a known texture offscreen and check the output is unchanged, neither flipped nor offset.